The fixture replay test parses each fixture without asking for extended checks. That means the long_names fixture never gets its "name too long" diagnostics, and the test can't tell them apart from real syntax errors. It should parse with extended checking and only accept the expected long-name messages.

Right now GivesTheModelsRecords calls ParseFile with only the server and the path, then insists that parsed.exchange.messages is empty. That only holds because the "-E" checks are off. Once I pass "-E", the long_names fixture will legitimately report "name too long" for its names. Requiring an empty message list would then fail, and dropping the message assertion entirely would let real syntax errors slip through unnoticed.

So I'll run the parse with "-E" and loop over ParseMessages(parsed.exchange). Each message must contain "name too long", and any other diagnostic fails with that message attached. This still fails on real parse errors in any fixture, and it tolerates the one expected warning kind. It also covers fixtures that produce no messages at all, since the loop simply doesn't run. I still need to confirm that ParseFile accepts an option string and that ParseMessages extracts per-message text the way I expect.